Edits to a sound bank, such as changing a resource's or event's properties or switching everything to external or banked storage, cannot be taken back. Users want Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Y, naming the step they act on. After undoing back to the saved state, the document should no longer show as modified.

Today CDocument keeps a single m_bModified flag. SetModifiedFlag sets it and calls g_modifiedChanged when the value changes, and DeleteContents does nothing. The document has no memory of what changed, so it cannot undo, and the modified flag cannot return to false on its own. I am giving the document a CUndoStack. Derived documents push steps that are already done, and the base class runs Undo and Redo. After either one, the flag follows the history's clean point rather than staying true. For that I split SetModifiedFlag into two parts. The public call keeps the history in sync: false marks the clean point, and true while the history is clean means there is no clean state anymore, because the change happened outside the history. The private ShowModified only sets the flag and notifies, and Undo and Redo use it so they do not move the clean point.

DeleteContents has to clear the history, because its steps refer to contents that are gone. CKantelDoc stops calling SetModifiedFlag in ReplaceResources and ReplaceEvent. It captures state and pushes a labelled edit instead. The command map routes ID_EDIT_UNDO and ID_EDIT_REDO, and the menu gains the two items. Tests should check that undoing to the saved point clears the flag, that redoing past it sets the flag again, that a marked change outside the history makes the clean point unreachable, and that Undo returns false when there is no step.